The masked editor in the worksheet form stores whatever the line edit reports as the element's value. It loads the stored value back as-is. So a mask whose second part is "0" still saves its own literal characters, like the slash in a date, and a stripped value does not show properly when reloaded. Values should keep or drop the mask's characters as the mask says, and should round-trip through the editor. The fuzzer should cover both directions on arbitrary bytes.

Today the form sets the QLineEdit's input mask from QtInputMask(element.parameter) and fills it with the raw value. On textChanged it saves the emitted text unchanged. The mask's second part, which says whether its literal characters belong in the value, is never consulted. The fix is to parse the parameter once into a mask that the form keeps as edit_mask_. It then uses a function that turns shown text into a value and another that turns a value into shown text. I choose this over relying on QLineEdit::text(), because Qt's blank handling and the worksheet rules differ. The rules are: an absent second part keeps the literals, nothing typed gives an empty value, blanks can be characters other than "_", and escaped literals like "\A" count as mask characters.

The form reads displayText() so that blanks stay visible to MaskedValue. The unit test fixes those cases, including non-ASCII letters. In the fuzzer I replace the bare QtInputMask call per element with ReadEditMask, then MaskedValue of MaskedText of the input. That way arbitrary parameters and text run through both directions without crashing.